When a user types a file name whose folder does not exist, the extended file dialog accepts it and closes. It should refuse instead: warn that the path does not exist, stay open so the name can be corrected, and create nothing on disk.

CFileDialogEx is built on QFileDialog, and DoModal stores the last folder once the dialog succeeds. Nothing overrides accept, so whatever the user types passes straight through, including a name inside a folder that is not there. The caller then gets a path it cannot use. I am overriding accept. It takes the first entry from selectedFiles. If the file is missing and its absoluteDir is also missing, it shows a QMessageBox::warning naming the native form of absolutePath and returns without closing. Otherwise it calls QFileDialog::accept as before. A file that is new but sits in an existing folder is still accepted, which save dialogs need. An empty selection also goes straight to the base class.

Doing the check in accept, rather than after DoModal returns, keeps the dialog open. The user fixes the name in place instead of starting over. It also means every caller gets the check for free. The test selects "missing/run.txt" inside a temp dir and accepts. It should pin down four things: the warning text contains "Path does not exist.", the dialog comes back still open, DoModal returns false after a reject, and the folder was never created.